Copy, Rename/Move, Describe and Find exist in the command table and have default keys, but pressing those keys does nothing because the program has no handler for them yet. Users of the file manager expect these everyday operations to work: copying and moving/renaming files, attaching descriptions to files, and finding files. The wanted outcome is that all four commands run from their keys like Edit, MakeDir and Delete already do, and that they no longer appear in the list of commands the program does not run.

Today the command table in WynFm::CommandHandler maps C::Copy, C::Rename, C::Describe and C::Find to nullptr, so WynFm::CommandsNotBuilt reports them as unbuilt. Neighbouring entries show the pattern for wiring an operation: Edit, MakeDir and Delete each wrap a free function taking an OpContext in f.RunOperation. The operation code for copy/move, describe and find lives in its own ops headers, which this file does not include yet, so I have to add includes for copy_commands.h, describe_files.h and find_dialog.h next to the existing ones.

Copy and Rename fit RunOperation directly, through CopyCommand and RenameMoveCommand. Describe and Find are different: they act on the entries of the active panel, and if a speed search is open in that panel its state would conflict with what the command shows or changes. Rather than have each operation close the speed search itself, I am declaring a private RunPanelOperation in the WynFm class with the same signature as RunOperation, whose job is to end an open speed search first and then run the operation. Its body goes in another file. Keeping it beside RunOperation keeps the table entries one-liners. Copy and Rename stay on plain RunOperation; whether they should also end speed search probably deserves a look later.

The command table test that pins the unbuilt list has to drop Copy, Rename, Describe and Find, leaving Print, CopyDir, PruneGraft, FileTime, CopyTree, Attributes, DeleteTree and EditExtensions in that order. A further test should check that Describe and Find close an active speed search before their operation starts.